In name entry, fast typing can lose or reorder edits. A Backspace, Enter or Esc pressed in the same frame as letters is applied only after all of that frame's letters, and letters typed after it are lost. For example, typing "Ann", then Backspace and "dy" before the next frame should give "Andy". Every key should take effect in the order it was typed.

Today the window procedure handles text entry in two ways. WM_CHAR characters go into the typed queue, which drops anything past TYPED_QUEUE_SIZE when full. Backspace, Esc and Enter on WM_KEYDOWN instead set g_nTextInput to a state of its own. The menu drains the whole queue first and only then looks at that state. So a Backspace lands after every letter of its frame, whatever the real order was. I will put the editing keys into the same queue as their control characters, 8, 13 and 27, and let the menu apply them one by one. A separate ordered event list is unnecessary, because one queue already keeps the order.

Translated presses also produce a WM_CHAR with the same control code, and that would queue the key twice. Characters below 32 therefore should not be queued, though g_nTypedChar still records them. Enter on an empty name should do nothing, and once Enter or Esc ends the typing the rest of the queue gets cleared. Tests should pin down three things. Backspace, Esc and Enter are queued once each, in order. A Backspace between letters within one frame applies between them. A translated Tab is not queued but the character after it is.